When a new site grid file cannot be written, the page pops up a modal warning directly. Tests cannot observe or suppress it, and the message names the raw chosen text rather than the actual file path. Failures should be reportable in tests and should name the real file.

Today CSiteGridPage::CreateGrid calls QMessageBox::warning inline when CreateSiteGridFile fails, and it formats the message with the chosen string. The page already routes its folder and create dialogs through injectable std::function members (m_fnChooseFolder, m_fnChooseCreate), which tests replace. So the natural fix is to follow that pattern: add an injectable error-box callback, default it in the constructor to the same QMessageBox::warning with kCreateTitle, and have CreateGrid call it. The message should use path.string(), the resolved path that was actually attempted, so it probably includes the extension (e.g. ".pie").

A test should choose a path inside a missing folder, run ID_CREATE_GRID, and expect exactly one error naming "gone/r.pie", with no grid file listed afterwards. Note that m_strGridCreated is still set before the write attempt; that behaviour is unchanged here.